File names are handled as text in one spot and as bytes in others. A sample file whose name is in Latin-1, or in some other encoding that isn't valid UTF-8, should load through every route, show up readably in titles and error messages, and never turn into an empty or lost name.

LoadSampleDlg::reportLoadFailure appends the importer's error reason to the message using a local helper, fromPathBytes. That helper decodes the bytes with *wxConvFileName and uses Latin-1 only when the result comes back empty. This duplicates logic that now lives in a shared place. The panel and frame are moving to displayName, displayFileName and toFileSystemPath from samples/filequestions.h, so the dialog should use the same rule. The tests expect displayName to keep valid UTF-8 as it is and to read anything else as Latin-1, for example "caf\xe9" showing as "café". That is a bit different from the old helper, which depended on the locale's file-name converter. I'm dropping the local helper instead of keeping two rules that could drift apart.

The reason string probably holds a path, but it may also be plain text. displayName should handle both, and an empty reason already skips the append. I need to check that this file includes the header that declares displayName. A test should cover a load failure whose reason contains Latin-1 bytes and check that the error text shows them readably, not empty or garbled.